Drawing text re-renders every glyph's outline with FreeType on each draw, all while holding the face's lock, so labels drawn again and again pay the full rasterisation cost each time. Rendered glyphs should be kept and reused, with bounded memory and the same placement.

Today COvDC's RasterLine loads each placed glyph with FT_Load_Glyph, apparently applies the synthetic bold and the kOblique shear, renders it, and passes FreeType's bitmap, pitch included, to BlendCoverage. BlendCoverage then has to handle a negative pitch meaning bottom-up rows. Nothing is kept, so the same glyphs are rasterised on every DrawText. I will move the rendering into COvFontFace, which owns the FT_Face and m_GlyphLock, and keep images there keyed by glyph, em, bold, oblique and sub-pixel offset. Each image is stored top row first and width-packed, so BlendCoverage loses its pitch parameter. The header gains a DrawGlyphs member that takes the face, the scale and the shaped line, and uses forward declarations. The oblique constants and the FreeType outline include move with the rendering.

The pen stays exact in 1/64 pixels. Each glyph is drawn at the floor pixel, with the remainder rounded to a quarter so the cache still gets hits. A rounding that reaches 4 carries into the next pixel. Bold widening still shifts each glyph by its index. Tests should check that output matches across repeated draws, that the quarter carry and negative x work with FloorDiv64, that an em too large for the key and a glyph without an outline draw nothing, and that clipping at the picture edges holds.